Several engine test files each carry their own identical copy of a helper that builds ComparisonData from two RGBA buffers and their sizes. These copies can drift apart. The tests should share one definition so that fixing or extending the helper happens in one place.

Right now this test file defines a local `make` inside its anonymous namespace. The row-hash alignment tests carry a character-for-character copy of it. It calls `comparison_from_rgba` on `view_of` the base and current buffers with their widths and heights. It checks `has_value()` with `EXPECT_TRUE` and then moves out of the optional. I move that one definition into a shared test header, probably as `test::make` in `test_util.hpp`. Each file includes the header and pulls in the name with `using test::make;`, so no call site has to change.

I keep the semantics exactly as they are. That means a non-fatal `EXPECT_TRUE` followed by `std::move(*data)`, which still dereferences even when the check fails. Changing that is a separate decision. The shared header has to include gtest and the comparison headers itself. The helper must also stay usable in a file that does `using namespace korvendi` at global scope. There is nothing new to test. The check is that both suites compile and still pass.